The band fill for contour plots is one long function whose three passes (cell centres, lower half of a band, upper half of a band) are near-copies of each other. Each repeats the same cell loop, skip rules, masked-edge handling and edge walk, and contour lines repeat that edge walk again. That makes it hard to check that the passes agree, or to change one rule in every place. I want each pass readable on its own, with the band and colour order visible at a glance. The painted output must stay exactly the same pixel for pixel.

Today bandFill loops over the n + 2 bands. Inside each band it has three blocks, and each block walks a0..a1-1 by b0..b1-1 and loads the corners. Each block skips cells that fail its own test or, when `check` is set, are not finite. Pass 1 paints centre triangles for the range v - bin - eps to v + eps. Pass 2 works on the crossings at v and at v - bin and then paints the hull. Pass 3 works on the crossings at v in the colour of v + bin. Passes 2 and 3 each build the from/to arrays and zero the product of the right edge for a masked B, the top edge for a masked C and the left edge for a masked D. Then they loop over the edges with a negative product. contourLines builds the same arrays and runs the same loop.

The duplication is the issue, not a wrong result. I will hoist the shared parts. The range and the finiteness flag go in one small struct. A forEachCell helper takes a test on the corner values and a visitor. A bandEdgeProducts wraps edgeProducts and applies the masking. forEachCrossedEdge goes next to edgeProducts, so contourLines can use it too. The band loop then reads as: set the colour of v, paint the centres, paint the lower half, set the colour of v + bin, paint the upper half. I will mark the helpers always_inline. This is the innermost per-cell loop, and I don't want lambdas and a struct to cost anything there. Virtual calls or std::function would be the obvious alternative, but they would be slower in exactly that spot.

Some details have to keep their current behaviour. In pass 1 the finiteness test used to come before the centre test. Now the wanted test runs first, and a cell still has to pass both. Both tests read only the corner values, so a cell with NaN or infinity is dropped either way, just in a different order. In pass 2 the old code zeroed e and d together per masked corner. Calling bandEdgeProducts once at v and once at v - bin zeroes the same entries. Pass 2 also called BColor_Define for v a second time, with nothing in between but pass 1's painting. I believe that painting does not change the colour, so one call is enough, but I should check that UnionPainter leaves the pen alone. Pass 3's bounds were v and v + bin, and I pass exactly those. The edge order stays bottom, right, top, left, because ppo1, ppo2 and the hull depend on the order of the listed points.

contourLines masks differently. There a dead D clears the top and left edges, and a dead C clears the right and top. So it keeps its own masking and only takes forEachCrossedEdge. I will also make its masked check `if constexpr`, matching the new band code, so the live() calls vanish for unmasked fields.

The tests need a look. Some compute the expected colour by calling BColor_Define themselves, in a rampColour helper and in the contour-line test. That ties the expectation to the code under test. Writing the ramp colours as literals, with a comment on how each is derived, makes the tests independent of that code. The test of non-finite cells can reuse one field if it restores the bad node to the field's own value after each round.

What the tests must pin down is that output does not change. The existing band tests cover holes, non-finite cells in both fill modes, and colours per level, and they should pass unchanged. For contour lines, exact colours per level in order confirm that the shared edge walk keeps its order. A masked-field case confirms the edge zeroing on the band side.